On Linux, the processor object composed from /proc/stat lists each CPU first and "_Total" last. The program reads processor 0 as the machine's load, so on a multi-CPU machine the tray and the automatic triggers see only the first CPU. The whole machine's load should come first, so that load reflects every CPU together.

Today the Query code in ProcStatPerfData walks the CPUs and pushes one instance per CPU, "0", "1" and so on, summing their idle time as it goes. It appends "_Total", the mean, at the end. Whatever reads instance 0 therefore gets CPU 0 alone. The program was built for single-CPU machines, where processor 0 was the machine. That is why the fallback test currently gets 90: it sees only the CPU that idled a tenth of a second. I could teach the reader to look for "_Total" by name. Reordering the producer instead keeps every consumer's "first instance" assumption true. I'll sum first, push "_Total", then push the CPUs, and update the header comment to match.

The tests need to follow the new order. The instance list starts with "_Total". In the one-CPU, no-iowait case, the idle counter checked at offset +8 moves to +16, because instance 0 is now "_Total", though the value is still 4 ticks. CpuLoadFraction(0) becomes the mean, 0.375. The fallback should read 95, because one CPU idled a tenth of the second and the other did not idle at all.